Importing a daily log as a backup reads the whole file into memory before parsing it. Rows are then copied again into the table. A huge or runaway log, a file with an endless line, or a path that turns out to be a FIFO or a device such as /dev/zero can use unbounded memory or block the import outright. The import should use bounded memory whatever the file holds. It should refuse anything that is not a regular file with a clear reason, and skip absurdly long lines while reporting how many were skipped. It should still never read a half-written line from a program appending at the same time, and it should change nothing in the table when it fails.

Today ReadLogFile opens the path and takes a shared flock for the whole read. It appends every 64 KiB chunk into one std::string until EOF, then unlocks and hands the content to ParseLogContent. ParseLogContent calls SplitLine per line, which builds a vector of owned strings that FieldsToRow then copies into a RowTexts. So the file is held once as raw text, once as per-field strings and once as rows, and PlaceImportedRows then moves them into the table. Nothing limits the size. A bare open() on a FIFO blocks, and reading /dev/zero never reaches EOF. That is the real hazard, more than speed.

The plan is to stream. I take the shared lock only long enough to fstat the file and note its size, then release it. Every line wholly written by then lies before that size, and anything a writer appends later lies beyond it and waits for the next import. That keeps the old promise of no half lines without holding the lock through a long read. I then read in chunks of kReadChunk (256 KiB), never past the remembered size, and stop early if read returns 0 because the file was cut short. Opening goes through OpenRegularFile, which probably rejects non-regular files without blocking; the test expects "Cannot open <path>: not a regular file". The existing folder test's expected message moves from strerror(EISDIR) to that text, and I still need to check that OpenRegularFile does the fstat before any blocking open.

Lines can straddle reads, so a small LineAssembler joins pieces. In the usual case, where a whole line sits in one buffer and fits the limit, it is handed over as a view with no copy. Otherwise the piece goes into a carry string. Once the carry plus the new piece would pass kLongestImportedLine (4096), the assembler drops and frees the carry and skips until the next LF, counting one skipped line. The last line needs no LF, so Finish flushes or counts whatever is pending, but only after a successful read. The limit is inclusive: a line exactly 4096 bytes long, trailing CRs included, is taken. The test pins that with 4094 'y' plus "\r\r".

For splitting, I turn the two split helpers into one template Split that emits (index, view) pairs. SplitLine keeps its vector-of-strings contract on top of it, and SplitLineFields fills a fixed RowFields array of views, dropping extra fields and clearing missing ones. The right-to-left rule for lines with at least five separators stays, so serials with spaces survive. ParseLogContent also switches to SplitLineFields and no longer reserves by counting LFs.

ForEachLogRow hands each row's views to a sink and fills an ImportSummary with the row and skipped counts. When lines were skipped, it traces "N lines skipped: too long". ReadLogFile becomes a collector over it. The new ImportLogFile builds a ResultsTable::RowBlock and inserts it with a single InsertBlock at the same index rule as PlaceImportedRows, so the file's texts are not held twice and a failed read leaves the table untouched. The header declarations and the RowBlock/InsertBlock parts of ResultsTable come along with this.

The tests should pin several things. A FIFO and /dev/zero must fail fast with the exact message and no table change. Overlong lines scattered across 12000 lines, so pieces meet at read boundaries, must be counted as 14 (13 interleaved plus one unterminated at the end), with the trace line present, every serial and time intact in order, and the longest allowed line kept. Finally, the streamed import must place rows exactly as PlaceImportedRows does, blank lines included.